The boot-state reset logic in DravoISOControl is duplicated between Reset() and ReleaseBootExtents(). The two copies of the field list can drift apart, so a field added later may be cleared in one path and not the other. There should be one authoritative reset of the El Torito boot fields, with behavior unchanged.

Today Reset() and ReleaseBootExtents() each clear the same boot fields inline: boot_catalog_extent and boot_image_extent go to kNoExtent, the catalog and image sectors and boot_image_bytes go to zero, and the four section vectors are emptied. ReleaseBootExtents first releases each non-kNoExtent section extent from sector_map before clearing. Reset additionally clears boot_image_path, boot_file_bytes, both volume text arrays and long_iso_names. Those belong to the whole image, not only to the allocated boot extents, so they stay out of the shared part. I'm adding a private member, ClearBootState, declared in the header, and having both callers use it.

ReleaseBootExtents' release and AddBytes loop must still run before the clear, because it reads section_extents and section_bytes. The header's kVolumeTextFields initializer just gets rewrapped to three entries per row. The values stay the same. Existing tests on Reset and ReleaseBootExtents should still pass. A good check is that after ReleaseBootExtents the extents are kNoExtent, the vectors are empty, and boot_image_path is kept.